The invoice payment window's buttons (Pay Full, Deliver, Pay & Deliver, Part Deliver or Pay, Close) have no keyboard mnemonics. Keyboard users can only reach them by tabbing or with the mouse. Each button should get an Alt+letter shortcut, matching the other dialogs in the app.

Today wInvoicePayment builds its five buttons through the local button lambda with plain captions. None of them carries a single ampersand, so Qt draws no underlined letter and no Alt shortcut exists. The only ampersand is the doubled "&&" in "Pay && Deliver", which shows a literal "&". I want a distinct mnemonic per button. Pay Full and Close can take their first letters, P and C. "Pay && Deliver" also starts with P and D, so it takes y. Part Deliver or Pay takes t. Deliver would clash with nothing in this window, but I use l anyway so it reads differently from the partial-delivery dialog's "&Deliver".

The literal "&&" has to stay doubled, and the new single "&" has to sit on a letter that isn't already used in the window. The other dialogs are getting the same kind of captions, so tests that compare button text exactly, like the one for bSaveAgain, need to expect the new strings. Tests that look up these payment buttons by objectName are probably unaffected. A test could check each caption's text and that no two mnemonics in the window collide.